The drop-down control's open/closed state and the visibility of its popup window can drift apart without anyone noticing. Development builds should check, once showing or hiding finishes, that an open drop-down has its window visible and a closed one shows none. That way a mismatch is caught where it begins, not later as a stray or missing popup.

DoShowDropDown sets the form's bounds, calls Show, invalidates it so changed colours repaint, and then moves focus. DoHideDropDown hides the form and calls DropDownFormHidden if FDroppedDown is still set. It then cancels the hint and, on Cancel, restores FOldText. Nothing confirms that FDroppedDown and the form's Visible() agree afterwards, so a missed flag update or a form that refuses to show goes unnoticed. The grid code is gaining the same kind of checks through RCV_INVARIANT, so I am using that macro here too rather than writing asserts or logging by hand.

On the show path I check right after Invalidate and before FocusDropDownControl, so that focus handling cannot muddy which step failed. On the hide path I check after DropDownFormHidden. The form may never have been created, so a null FDropDownForm also counts as showing nothing. Tests should open and close the drop-down, cancel one, and close one whose form was never created, with none of these tripping the check.